When the download window is closed by the user, it saves the same-name file policy, the download method and the connection count. When the program ends, it saves none of these, nor the window placement. Ending the program should save the same settings as a close, without asking.

Right now fFileDownload::closeEvent does all of the close work itself. It writes DuplicateFilePolicy and DownloadMethod, works out "busy" from scheduler.downloadsActive() and 检测是否下载列表完毕(), and asks the Yes/No question. It then stops Timer1 and the scheduler and writes ConnectionCountIndex. endWithProgram only stops the timer and the scheduler, so the settings are lost whenever the program shuts down. Copying the writes into endWithProgram would leave two lists to keep in step. I'd rather give the session storeChoices, busy, confirmClose and end. Then closeEvent and endWithProgram differ only in whether the question is asked. For that, the session needs a UserDialogs reference passed to its constructor. The member initialiser order there should follow the declaration order.

Two cases matter. A refused close still writes the policy and method, but stops nothing and leaves the window open. end has to write the connection count without reaching into the window's combo box, so where it reads that index from still needs a look. Tests should pin down three things. Ending the program writes all of these settings and the placement without showing a dialog. A No answer keeps the downloads running. A Yes answer stops the timers and the scheduler.